The texture fuzzer sets up its scratch folder and graphics device by hand. It builds a mkdtemp pattern, pulls in unistd.h, heap-allocates the DXC_Gfx and registers an atexit hook to delete it and remove the folder. The settings fuzzer, the text-load benchmark and the file-system tests each repeat their own version of this, and some only use getpid-based names. I want every one of these harnesses to get a private temporary folder that is removed reliably at exit, and a recording graphics device set up the same way everywhere. Fewer copies means fewer ways to leak files into the temp directory.

Right now LLVMFuzzerInitialize builds a "kzvtexturefuzzXXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting if it fails. It then points the log at that folder, copies frame0.png, frame1.png and brick.bmp into it, and news a DXC_Gfx over a recording Direct3D8. After that it calls InitDevice with a 640×480 R5G6B5 mode and switches recording off so the call list does not grow with every input. Cleanup depends on an atexit lambda that deletes Shared().gfx and then calls remove_all on the folder. All of this is the same boilerplate the other harnesses carry. That includes the include of unistd.h, which exists only for mkdtemp.

My plan is to make the folder an owning member of Context, built from the "kzvtexturefuzz" prefix, with the graphics object in a std::unique_ptr. The atexit hook then goes away, and cleanup happens when the Context returned by Shared() is destroyed. Shared() is probably a function-local static, which needs a quick check. The one real hazard is ordering. The old hook deleted the device before removing the folder, and members are destroyed in reverse order of declaration. So gfx has to be declared after folder. That keeps teardown of the device, and of anything it may still be writing, ahead of the folder's removal. I will note this next to the declarations so nobody reorders them.

For the device, I am replacing the hand-written construction and InitDevice call with a shared recording-Gfx helper, called as CreateRecordingGfx(0, 0). The benchmark needs the same setup, so it makes sense to have it in one place. I still need to confirm that the helper leaves recording off. The per-input call list was the original reason for calling SetRecording(false), and the comment at the call site should say so. If the folder cannot be made, its path comes back empty, and I keep the existing std::abort in that case. Inside TestOneInput I read the path once into a local and build input.img and input.ifl from it. The size limit and the Load calls stay as they are.

To test it, I would run the fuzzer briefly and then check three things. The temporary folder must be gone after exit. The log and both input files must land inside it while it runs. The copied frames must be present, so that image lists which name them still resolve. The settings fuzzer, the benchmark and the TempDir fixture need the same conversion, each checked for leftover folders in the same way.